When writing the uninstall script runs out of space or otherwise fails partway, the failure goes unreported and a truncated script can be left in etc. A failed write should be reported as "Cannot write file: '<path>': <reason>." and leave no partial file behind.

Installed files like lumoInfo4.0 are probably all moving to a path that stages output beside the target. The file is committed only if every write succeeded, and on error it is reported as "Cannot write file: '<path>': <strerror>." The uninstall script should get the same treatment. The existing UninstallScript tests cover the script's lines, including the rm line built from the run's tool facts. What I still need to check is whether the script's writer already goes through the shared staged writer, or whether it opens the target directly and ignores stream errors. If it opens directly, I route it through the shared writer so a short write is caught and reported instead of silently left behind.

The test pins down the observable contract. I write with a FileSizeLimit of 1000 bytes, which the script exceeds. The returned log text must be exactly "Cannot write file: '" + path + "': File too large.\n". After the limit is lifted, the etc directory must be empty. That rules out both a truncated UNINSTALLLUMO and any leftover staging file in the directory. I scope the limit in a block so it doesn't leak into the directory check.